When a non-WAV stream, such as an AIFF piped in with all-ones or zero sizes, leaves its length open, the reader stops silently where the header's sizes say, which is 4 GiB in for all ones. Sound beyond that point is dropped without any warning. Only WAV streams in codings other than bare samples currently fail in this case. Any stream of unknown length should fail when sound goes on past what the library reads, with an error that fits every format.

Right now mOpenEnded is set in only one place: the default branch of ReadRestAsSamples, which is reached for WAV streams whose coding is not bare samples. ReadFromLibrary already does the right thing with the flag. On a short read it tries one more byte from mFd, and if that byte exists it fails with an error rather than reporting the end. The gap is that other formats never raise the flag. An AIFF or similar stream with an open length is read up to its header's sizes, and anything after that is treated as the end. The check belongs in Open, right after the header is read. There I set mOpenEnded whenever the input is not regular and mInfo.lengthKnown is false. ReadRestAsSamples then no longer needs to set it, so its default case simply returns true.

Regular files are unaffected, because they are excluded by !regular. I still need to check that the bare-sample WAV path, where ReadRestAsSamples takes over reading to the end of the pipe, does not trip the extra-byte check now that the flag is also set there. The error text must drop "in this coding", since the problem now depends on the header's sizes rather than the coding. The header comment on mOpenEnded should say the same. Tests should pipe an AIFF with an open length and trailing sound and expect the new error. A stream that ends exactly at its sizes should read cleanly, and piped bare-sample WAV should still read to the end.